The rig settings window has no way to say that a radio drives a transverter. When a 28 MHz rig feeds a 2 m or 70 cm transverter, the server reports the IF frequency, not the one on the air. Users want to enter a transverter's LO offset in Hz for each rig, mark it inverted, and pick common setups from presets. The window must refuse an offset that is not a whole number of Hz, or one that pushes the model's frequencies out of range, showing a message and writing nothing.

The settings input test runs a table of bad entries through the panel. Each case sets model, port and poll, clicks OK, and checks that the named message label shows the expected text and that nothing is written. The panel is gaining an LO offset field with its own message label, loMessage, and its refusals belong in this same table. That way they are held to the same rule as the port and poll refusals: refused with a message, file untouched.

I'm extending the enter helper with an optional lo argument that defaults to nullptr. As with poll, null leaves the field alone, so every existing case keeps its meaning. The Case struct gets a trailing lo member, also defaulting to nullptr, so the older initializers still compile unchanged. The SCOPED_TRACE gains the LO text, so a failing row can be told apart.

Two cases pin the rules. The first is a preset's offset written with units, "116 MHz", typed into the field. It has to be refused with "The LO offset must be a whole number of Hz", because the field takes plain Hz, not units. The second is the range check against the model. On model 1, the Dummy, an offset of 2147483647 must be refused. The message states the limits exactly: -1499999999 to 2147333647 Hz. Those bounds probably come from the model's own frequency range, and the upper one leaves room for the Dummy's 150 kHz below 2^31-1. I'll note that reasoning beside the case so the odd-looking number explains itself. Preset selection, the inverted box and the frequency the rig then reports on the air are covered in the server settings test, not here.